On the screens inspectors actually use, 1366×768 and 1600×1000 with frames counted, the comparison page gives too little room to the list of results. The comparison tables and the fixed 30-pixel header rows take height the list needs. Now that a statistics and trend-chart analysis is to sit beside the list, the squeeze gets worse. In both Chinese and English, and in both the current and the old layout, the page should show at least ten list rows with every button drawn whole. No row of the comparison table should ever be cut off. The analysis should follow display-mode changes, readings and relabelling.

Today each comparison table built in setUpComparisonTables has its scroll bars turned off and edit triggers disabled. Nothing limits how tall it may grow, so it takes whatever the layout hands it, and that height is lost to the list below. In setUpLists the two header rows are fixed at 30 pixels each, and the list rows keep the view's default section size. That is about right on a large monitor. On a 768-pixel screen it wastes room that should hold list rows, so the page falls short of ten visible rows.

I want the table to yield height rather than claim it. Its size policy becomes Expanding horizontally and Ignored vertically, so the layout gives it only what the panels beside it need and its rows stretch into that. Ignored can shrink it to nothing, so I also need a floor. A small static helper, keepRowsInView, sets the minimum height to the number of rows times the font height plus 6, plus the frame on both sides. A hard-coded pixel minimum would break when the font or language changes, and a fixed maximum would waste space on the larger screen. Tying the floor to font metrics covers both.

The number of rows to keep depends on the table. For the old-layout tbColorDiff it is kOldDeltaERow plus one for the header row, set once at construction. For the current table, applyDisplayMode hides rows according to the display mode, so the floor has to follow it. I recompute it there as the number of shown rows plus one, right after the rows are hidden. The list headers get the same treatment: both header rows and the vertical header's default section size become the font height plus 8. That replaces the fixed 30 and makes the rows match what the text needs. The view still never measures contents, because every row keeps one height, so large lists stay quick. The statistics panel's table should use the same font height plus 8 rule so the two tables look alike.

The analysis itself is set up with the lists in the constructor. It has to be refreshed wherever the data it depends on changes. That means in initForDevice right after the counters are refreshed, once the layout and counters are known, and at the end of applyDisplayMode, because the visible columns change. The tolerance and parameter reads refresh it too, since the chart's band shows the tolerances in force. relabel must also relabel the analysis so a language switch reaches it.

The test should open the main window maximized on each of the two screen sizes. It should cover Chinese and English with a current-layout model and an old-layout one, fill the list with thirty records, and check two things: at least ten list rows are in view, and every push button on the page lies whole inside the window. Optionally it saves screenshots to look at by eye.